When a PLC refuses a read, the connection diagnosis states the same PUT/GET advice twice: once at the end of the cause line and again as the step's advice. Steps should be able to say "no advice" when the cause already says what to try. Every diagnosis step should also take its name from the S7 library's step list, so that steps and cause lines always name the same step.

TDiagnosisRun has two Step overloads. One takes a free catalogue text as the name. The other takes a daveStep* id and only forwards daveStepName(id) to the first. When a step fails, FOut.Advice becomes Tr of the outcome's Advice, or of the step's advice when that is null. So null cannot mean "nothing to add". That is why ReadAdvice returns nullptr for a refusal and the read step's PUT/GET advice shows up next to a cause line that already ends with the same hint. The string-name overload also lets a caller invent a step name that is not in the library's list, which the cause lines use. I keep only the id overload and look the name up inside Step.

I give the advice pointers two meanings. In an outcome, "" means "no advice" and null means "use the step's advice". The step's own advice may be null, and then nothing is recorded. Step must then check the chosen pointer before calling Tr instead of translating null. ReadAdvice returns "" for daveKindPlcRefused. Every caller that passes a name string has to switch to an id, and each one still needs a look. Tests should check three things: a refused read gives the cause with the access hint and an empty advice; a step that has no advice and fails records its cause only; and step names match daveStepName.